When a table's script is written, its UNIQUE constraints are handled differently from its indexes and triggers: each one is formatted into its own stored text and then copied into the script. Unique constraints should be handled like the other table lists and written straight into the table script, with the same "UNIQUE (a,b)" output as today.

Today TMyTable::WriteScript looks up the tpUnique list with ListAt each time as an untyped TListParam. For each entry it calls NextItem() and then appends whatever the item's Generate() returns. TUnique::Generate clears its member buffer output, fills it with "UNIQUE (", the entries' Generate() text joined by commas, and ")", and hands back that buffer. So writing a script changes every unique object's internal buffer, and the text is built twice. Indexes and triggers already have typed list references set up in the constructor. I want the same for uniques: a typed reference to the tpUnique list, plus a const TUnique::WriteText that appends directly to the caller's buffer. Generate stays, now built on WriteText, so its text is the same and other callers keep working.

The table header has to include Unique.h and declare the new member next to indexes and triggers. In WriteText each column name comes from the entry's GetParamValue(0) rather than the entry's Generate(). I still need to check that the two give the same text for a column entry. Edge cases are an empty unique list, where the loop appends nothing, and a single column, where no comma is written. A test should check that a table with two unique constraints gets the same script text as before, with NextItem separators intact, and that Generate still returns "UNIQUE (a,b)".